The sysinfo command source for xtool does not follow the project's formatting style. Its includes are split into separate groups with the library headers first, and the help-text call is wrapped in a different way. Bring the file in line with the formatter so formatting checks pass and later edits show only real changes.

Right now the file has the standard header first, then a group with the xcommon/xutils headers ids.h and system_info.h, then a group with the local "commands.h" and "tool.h". The formatter wants the local headers followed directly by the xcommon headers in one block. In the help branch, the usage string sits on the same line as std::fputs, and stdout is aligned under it. The formatter instead breaks after the opening parenthesis and puts each argument on its own indented line. I am only reformatting, so I will run the project formatter rather than hand-edit, and whatever it produces is the result. That way the layout matches the tool exactly.

Behaviour must stay the same. The usage text, the return of OK for help, and the "sysinfo takes no operands" error are all untouched. Changing the include order could in principle matter if one header depends on another, but all of these headers should compile on their own, so I only need to confirm the build still succeeds. No new test is needed. The existing help-output and operand-rejection tests, if present, should still pass, and a formatter check run over the file should report nothing.